The sales window has no connection to the head office. Sales stay in the local database, and the cashier cannot see whether the till is online. The till should bring its head-office link back up after it opens if the link was up at the last closing. It should show the link state, and it should briefly show a notice when the link fails, so that sales reach the head office while the cashier keeps selling.

The sales form in this header owns the pole display, held bills, the printer and the clock timer, but nothing that talks to the head office. I am giving it an owned head-office link object, held by unique_ptr and made in prepareForSale from the main connection's settings and the lianwang option. I am also adding two single-shot timers named Timer1 and tishi, because other parts probably look those names up. The link is created when the window is shown, not in the constructor, because the database connection and options are only settled by then. So link() can return null before that, and goOnline and the Timer1 slot must check for that. Timer1 fires after a short delay and runs command /21 only if the link reports Online. goOnline does nothing if the link is missing or already active. It resolves the server address and falls back to the stored m_serverAddress when the lookup comes back empty.

The notice label is centred over the line list and hidden again when tishi times out. Checkout gains a link pointer, probably set by this form. Tests should pin down the link accessor, the delay before the link comes up, and the notice hiding.